When a guest user signs in with e-mail, the service ends the guest session. Any guest requests still in flight then come back 401 before the sign-in's own answer arrives. Today those 401s start a fresh guest sign-in, and that in turn ends the new e-mail session. The user can end up as a guest again instead of signed in. A 401 for the old session must not undo a sign-in that is still on its way.

The service keeps one session per device. When a 401 arrives for the guest's authorization while the e-mail login request is in flight, the token is dropped and `loginGuestAsync` runs. Its only guard today is `m_guestLoginRunning`, which knows nothing about an interactive login or a switch to guest. So a second `/v1/user/login` goes out and replaces the session the user just asked for. I plan to count running session changes on `UserSignIn` with a small RAII guard held across the awaited request in `interactiveLogin` and `switchToGuest`. While that count is above zero, `loginGuestAsync` logs and returns. The guard keeps a `QPointer` to the owner, so destruction after the owner is gone does no harm.

There is one edge case. If the interactive sign-in fails, the 401 has already cleared the old token and nobody recovers it. So after a failure, when the object still exists and has no token, I start the guest login myself. The test signs in as guest and clears the simulator's request log. It then starts the e-mail login and fires `AuthInterceptor::onError(401, …)` with the guest authorization. It checks that exactly one login request was made and that the user ends up signed in with the e-mail account.